Two CUPS end-to-end test files each define their own namespace-scope constants with generic names, the same queue constant name in both. The names say little about what they mean here: the wait is a limit on how long a test waits, and the queue is the one jobs go to, or the one that refuses jobs. Because the names are shared and vague, the files are harder to read, and they could probably clash if the sources are ever compiled together. Rename them so each file's names say what they are for. Values, queue names and test behaviour must stay exactly as they are.

The fault-table test fixture for CUPS jobs keeps two file-level constants. `kPatience` is 60 seconds, and each `WaitUntil` call uses it as its timeout, with the longer waits using three times that. `kQueue` is the raw queue "Kasa". The fixture creates that queue in `SetUp`, passes it to `WriteSettings`, and uses it to look up captured and active jobs, start jobs directly through the system, write journal entries, and reject or accept jobs. The refusing-queue end-to-end test also defines a `kQueue`, with the same value "Kasa", at its own file level.

Neither name says much. "Patience" is a mood rather than a quantity, and a reader has to find the comment about a loaded machine to learn that it is a ceiling on waiting. "Queue" does not say which queue or what the test does with it. Having the identical name at namespace scope in two test files is also probably risky. If these sources are ever combined into one translation unit, for example by a unity build, the two definitions would collide, and anonymous namespaces would not prevent it, because one translation unit has only one unnamed namespace. I'd rather give each a name tied to its role than rely on that.

In this file I rename `kPatience` to `kWaitLimit` and `kQueue` to `kJobsQueue`. In the refusing-queue test, `kQueue` becomes `kRefusingQueue`, which matches what that queue does there: it is set to reject jobs and then to accept them. I keep the constants local to each file rather than moving one shared queue constant into the test helpers. The two files only happen to use the same printer name, and keeping them separate means one test can later change its queue without affecting the other. I considered just wrapping the constants in an anonymous namespace, but that would not prevent a collision in a combined translation unit, and it would not make the names any clearer.

The values must not move. The limit stays at 60 seconds, the `3 * ...` waits stay three times as long, and the queue string stays "Kasa" in both files, so the settings and the captured-job lookups still point at the same queue. Every use has to be renamed: the `Printed` and `Done` helpers, `StopMonitor`, each kill-row and journal test, the test that cancels jobs for gone files, the dropping-host test, the forgotten-job test, and the reject/accept sequence. A single missed use is a compile error, so the compiler will catch any I miss.

The longer names push a few lines past the line-length limit. `Done` no longer fits on one line and becomes a short block. The `ASSERT_TRUE` that waits for the pause lock in the refused-job test has its `<< Errors()` moved to its own line. In the other file, the loop that collects printed titles gets its body on a separate line. These changes are layout only and keep the same expressions.

No new test is needed, because behaviour does not change. What needs checking is that both files still compile, together if the build ever combines them, and that the existing tests still skip cleanly when the CUPS test server is unavailable and pass as before when it is. A grep for the old names across the test tree should find nothing left. It would also be worth searching whether other test files define the same generic names and should get the same treatment.